Replay scripts for the headless test harness can only drive the keyboard and the pointer. Scripts should also be able to hold game controller buttons and to ask for the window to be closed, so that pad input and close handling can be tested by scripted replays.

Today ScriptNextFrame moves to the next step once the current one's frames run out, then for each frame releases all keys, holds the step's keys and moves the pointer. The script parser now accepts Pad buttons and "Close" and fills in the step's pad state and its closeRequests count, but the player never passes these on to headless. I set the pad on every frame along with the keys. A line with no pad tokens then gives an all-released pad, which is the same as releasing keys each frame. I do not unplug the pad, which probably means a pad counts as plugged in from the first scripted frame on.

Close requests belong to the line as a whole. They are made once, when the step is entered, not on every frame. So inside the while loop I take a reference to the step before setting framesLeftInStep, and call RequestClose closeRequests times. A zero-frame step still delivers its closes. A test should check that a two-frame "Close" line gives exactly one close request, and that pad buttons are read each frame.